The modal loop behind CModalPopupWnd::DoModal never tells the owner window that it has gone idle, unlike a standard dialog's modal loop. Owner frames that count on WM_ENTERIDLE (for UI updates or background work while a popup is up) get nothing. The owner should get WM_ENTERIDLE whenever the popup's loop runs out of messages. A popup created with the style bit 0x100 (probably DS_NOIDLEMSG, the bit standard dialogs honour for this) should keep quiet. That keeps popups a drop-in match for dialog behaviour.

Today DoModal runs its own message loop and, as far as the owner can tell, stays silent between messages. An owner that handles ON_WM_ENTERIDLE never sees a call while the popup is up. The standard dialog loop sends WM_ENTERIDLE to the owner when the queue empties, and skips it when the dialog's style carries the no-idle bit. I want the same here. Then code written against real dialogs keeps working when a CModalPopupWnd takes their place.

In the loop, I plan to check whether the queue is empty before blocking for the next message. If it is, and an owner exists, and the popup's current style lacks 0x100, I send WM_ENTERIDLE to the owner. I'll probably pass MSGF_DIALOGBOX and the popup's handle, to match what dialogs send. I'll read the style at idle time rather than caching it at creation, so a style change made after creation still counts. It should fire once per idle stretch, not in a spin. Sending it on every wake-up would flood the owner. A popup with no owner just skips the send. The loop's exit path and its result codes shouldn't change.

For the test, COwnerFrame gains an idles counter and an OnEnterIdle handler wired through ON_WM_ENTERIDLE. One popup is created plainly, closes itself via WM_CLOSE once shown, returns IDCANCEL, and must leave idles above zero. That relies on the loop idling at least once before the close is handled, which WhenShown's timing probably gives. Then I reset the counter and run a CQuietPopup subclass, which ORs 0x100 into cs.style in PreCreateWindow. It must return IDCANCEL with idles still at zero.